The plug-in tests each carry their own copy of the same setup: an event loop, a message hub, a plug-in registry, a helper that waits for a call to finish, and, for the keyring test, hand-written code that opens the built plug-in library and looks up its register entry. The copies drift apart and each new plug-in test has to paste them again. The tests should share one common way of standing up a plug-in channel and loading a built plug-in. The keyring test should keep its behaviour: it skips without a secret service, and it cleans up only the keys it wrote.

Today the keyring test derives straight from the test base class. It owns an `EventLoop` on a manual clock, a `MessageHub` and a `PluginRegistry`. Its `finish` template runs the loop for up to 30s until a future completes. A file-local `loadEntry` calls dlopen on `SECURE_STORAGE_PLUGIN_FILE`, keeps the handle in a static, and calls dlsym on `SecureStoragePluginRegisterWithRegistrar`. `SetUp` asserts that the entry is non-null, reporting `dlerror()`, and then registers under `kSecureStorageRegistrationName`. The channel test next to it repeats the loop, hub, registry and wait helper, and adds a `failureCode` catcher on top. The share and file picker tests repeat their own display and dialog plumbing as well.

I'm moving the keyring test onto the shared channel fixture, the same one the channel test now uses. I construct it with `kSecureStorageChannel`, and answers come from workers, because the plug-in replies off the UI thread. Loading goes through a shared helper that takes the library path, the entry symbol and the registration name, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a dlopen failure still stops `SetUp`. The library path is now `QUIBS_PLUGIN_LIBRARY`, so the build has to define that for this target. I should check that the old per-plug-in define isn't still needed anywhere else. Since the fixture owns `registry` through a pointer, the call takes `*registry`. The `store` member still builds from `hub.appMessenger()`, which works only if the fixture's hub is built before it. The base is constructed first, so that holds.

Teardown needs care. Cleanup of `key1` and `key2` should still run only when registration succeeded, so the early skip in `REQUIRE_SECRET_SERVICE` doesn't touch the keyring. Each removal waits through the fixture's `settle` in place of the inline `runUntil`, and its error is read and dropped. The base `TearDown` must now run in every case, registered or not, so I restructure the early return into an if-block followed by `PluginChannelFixture::TearDown()`. The dlfcn include goes away. `unistd.h` comes in, probably for a pid or host-based key name further down, which I still need to check.

What the tests should pin down stays the same: a write, read and delete round trip against the real keyring, a skip without a secret service, and cleanup limited to this run's keys. A missing library should fail loudly in `SetUp` and not crash later.